Labels and templates that come from hand-written pedigrees can hold Latin-1 bytes or control characters. The SVG picture already turns these into valid UTF-8 and drops what XML forbids, but that happens only inside the picture drawing. The legend, the page and any other output that shows a label can still carry the raw bytes, so a reader may reject the document or show mojibake. Every part of a drawing run that shows a label or template should get the same text any XML reader accepts, and it should be made once rather than piecemeal.

Right now draw_svg does its own cleaning. It runs xml_text on each label and template before building node tooltips, on the labels in family_tooltip and the edge titles, and on the document title. After the renderer has written its SVG, clean_text walks every character-data node and rewrites it through xml_text. That last pass is there because the renderer copies label bytes unchanged and writes control characters as references XML does not allow. The cleaning is correct, but it lives entirely inside the picture code. The legend, the page and other consumers of the attributes read the labels raw.

The root cause is where the cleaning happens: at the point of output, in one output only. The labels and templates are shared data in gml::KinshipAttributes, so I want to clean them once, where the attributes are prepared in the draw run. I'll replace each node's label and templateNode with its xml_text before anything draws. Then the picture, the tooltips, the legend and the page all see the same text, and draw_svg can assume clean input. Its header comment must say so plainly: labels, templates and `title` must already be text an XML document takes, because the renderer copies them as they are.

The obvious alternative is to sprinkle xml_text calls into every other output the way draw_svg does. That multiplies call sites and makes it easy to miss one the next time a new view of a label is added. Since xml_text is idempotent on its own output (valid UTF-8 is kept, and it holds no forbidden control characters), double cleaning would be harmless, but it is wasted work and hides where the guarantee comes from. A single pass on the attributes is simpler to reason about.

For that to work, xml_text cannot stay declared in the SVG drawing header. Other drawers and the run code would otherwise depend on the picture module just for text cleaning. I'll move it, with its helpers is_utf8, utf8_sequence and allowed_in_xml, into its own small text unit that svg_drawing and the run code both include. Then draw_svg drops clean_text and all its xml_text calls. family_tooltip, node_tooltip and the edge titles use the labels directly, and add_title gets the title as given. The declaration's encoding is still rewritten to UTF-8.

Some edge cases need care. clean_text also covered any text node the renderer produced, not only labels. If every label and template arrives clean, the renderer has nothing forbidden to copy, but I should make sure it gets no other byte source. The document title is the one input the attribute pass does not touch, so whoever calls draw_svg still needs to clean it; that caller needs a look. Edge titles are built only from node labels, so they follow from the node pass. Cleaning happens before anything derives text from the labels, such as node_tooltip's blanks for underscores, so that logic sees clean text.

The old test drew an SVG from dirty labels and parsed it back. That no longer fits, because draw_svg now expects clean input. The test should instead exercise xml_text directly over the same table: kept UTF-8 with tab and markup characters, Latin-1 bytes converted, overlong forms, surrogates, out-of-range and cut sequences read as Latin-1, and control characters and U+FFFE/U+FFFF dropped. For each entry it should also check that cleaning the expected text returns it unchanged. Ideally a run-level test would then confirm that a Latin-1 label comes out readable in both the picture and the page.